The file-stream class, the text helpers and other low-level I/O headers live under "core/", next to actual analysis code, and the stream class still carries a "Wide" name. Readers, tags and playlists should pick up these utilities from an "io/" area under a plain stream name, so the module split is clearer.

The TwinVQ reader includes "core/FileStream.h" and "core/Text.h". It opens a TWideFileStream twice. ReadFromFile uses it to read the fixed header and the file size. ReadTextChunks uses it to walk the chunks from kFirstChunk. The "Wide" prefix probably no longer says much to callers, who only pass a std::string path. FileStream, Text, ByteOrder, Errors, IniFile and Paths are generic I/O helpers, yet they sit in core beside Analysis, Playlists and FPLfile. I am moving them to io/ and renaming the class to TFileStream, rather than keeping a compatibility alias. A clean rename avoids two names for one type.

In this file only the two includes and the two constructions change. The read logic, bounds and exception handling stay the same. Every other user has to follow in the same step: ID3v1, ID3v2, APETag, the MP4, AAC, MPEG, Musepack, OptimFROG and Ogg readers, FPLfile and Playlists, including constructor and member references. The build system also needs checking for the new directory. No behaviour changes, so a successful build plus the existing reader tests on sample files is enough to confirm it.